In the history (Geçmiş) window, a change line repeats every value it names in full. A long note or name makes the list row enormous. A note of millions of characters makes the window slow and the list unreadable. The list should stay compact, with each overly long value shortened and marked with an ellipsis. The line the user has selected should still be readable in full somewhere in the window, and that view should follow the selection. When a listing finds no lines, nothing should be shown there. Values at or under the length limit must appear unchanged.

Today `TGecmisF::describe` turns a stored change (table, kind, before and after JSON) into the Turkish sentence the history list shows, and it probably returns one string. Every value goes in verbatim. That includes the row's key part (date, code, name) and each changed field such as Açıklama or Adı Soyadı. Nothing bounds the length, so one pathological note fills the `Degisiklik` column with the whole text.

I want two renderings from the same walk. One is a short form for the list, where each value longer than a fixed limit is cut to that many characters plus "…". The other is the whole form with nothing cut. So `describe` should return a small line value carrying both a `text` and a `whole`. The limit should be a named constant on `TGecmisF` so tests can build expectations from it rather than hard-coding a number.

I cut per value, not the finished sentence. Cutting the sentence would drop later field names and the arrow of a correction. Per-value cutting keeps the structure readable. A correction with a long name then shows the cut name in the key and on both sides of the arrow, and each side gets its own ellipsis. The whole form of that correction keeps the "1" and "2" endings that tell the sides apart.

The boundary must be exact: a value of exactly the limit's length stays as it is, with no ellipsis, and only a longer one is cut. The cut length is counted in QString characters. I also have to watch cost. A five-million-character note should be trimmed with `left` before it is put into the list text, not copied through formatting several times. The whole form necessarily carries it once.

On the window side, the list's `Degisiklik` value uses the short text. A detail field shows the `whole` of the current line and updates when the current row of `DegisiklikQuery` moves. `Listele` orders newest first, so after listing, the detail holds the first row's full line, and `next()` must refresh it. When a listing returns no rows, the detail must be cleared, not left showing a stale line. The history tests that build expected refusal messages also need care. `Ledger::restoreRefusal` takes a `Ledger::Restore`, and brace-initialising it from just an outcome probably no longer fits cleanly. I'll construct one and set `outcome` explicitly in a small helper, which stays correct whatever else the struct holds.

The tests should pin the pure behaviour through `describe` with four cases. The first is a note exactly at the limit, left uncut. The second is a note three characters past it, cut with "…" in `text` and intact in `whole`. The third is a correction with long names on both sides. The fourth is a restore of a five-million-character note. A screen test should insert three deletions with 100,000-character notes straight into `Degisiklikler`, list them, and check three things. The list cell is the cut form. The detail shows the current line whole, both initially and after moving to the next row. After relisting a date range with no lines, the detail is empty. Failure output should be trimmed with `left(400)` so a mismatch doesn't dump megabytes.